Errors from GDI+ calls get lost. When a later call succeeds, the earlier failure no longer shows, so a bad parameter passed to a graphics object can go unnoticed. Each GDI+ wrapper object should remember its last failed status even after later calls succeed, so that failures can be reported.

The GDI+ owner wrappers, such as the graphics one, let callers pass a status through, but nothing about a failure lasts past the call that returned it. Callers that make several calls in a row and look only at the end see Ok and miss an InvalidParameter from the middle. I want each wrapper object to keep its own failure. The check should still hand the status back unchanged, so existing call sites that test the result keep working, and it should record the status only when it is not Ok. A simpler way is a running "last status" that every call overwrites, but that brings back the same hiding. A global would be wrong too, because objects would overwrite each other's failures.

The test pins exactly that. On a fresh graphics wrapper, it checks InvalidParameter and then Ok. Both come back as passed, and the stored status then still reads InvalidParameter. Other wrappers, such as the bitmap, probably share the same base and need a look to confirm they get the same behaviour.